Several gaps in the script compiler need closing together. Calls to the script's own procedures cannot use `name:=value` arguments, which users of the VBA-like dialect expect. `Debug.Print` does not honour `Spc(n)` and `Tab(n)` for spacing and column positioning. A loop built from a label and `GoTo` is never counted against the step limit, so a runaway script like that cannot be stopped. Finally, common binary operations with a constant or local on the right cost an extra instruction each time, which slows hot loops.

Named arguments are rejected in the parser today. Only once it accepts `name:=value` and records the lower-cased name on each argument expression does the compiler have anything to act on. For a user procedure, `compileCall` matches arguments purely by position. It checks `argc > p.params.size()`, compiles `args[i]` for each parameter index, and walks `argc` arguments for byRef write-back. To support names, I first put every argument into its parameter's slot. Positional arguments fill from the left. Named ones then look up the parameter by name, which means `ParamInfo` must carry the name, so I copy `prm.name` when building procedure info. I report "A positional argument after a named one", "Wrong number of arguments", "Named argument not found" and "Argument given twice". After that, the existing compile loop runs over slots, and a null slot falls into the optional/"Argument not optional" path. Write-back now loops over all `n` parameters, skipping empty slots. The stack distance `n - i + 1` stays keyed to the parameter index, so nothing changes there. Builtins and host members have no parameter names available here, so I reject named arguments for them outright.

For the step limit, `GoTo` emits a plain `Jump` with nothing marking it as a back edge. A label-plus-GoTo loop therefore never spends budget. I can't tell cheaply whether a particular GoTo jumps backwards, so I flag every GoTo jump as counting a step. A forward GoTo costing one step is harmless. The `On Error GoTo`/`Resume` loop in the test probably depends on how the VM counts `Resume`, and that still needs a look.

For operand folding, every `Binary` currently expects both operands on the stack. I add a helper that, when the previous instruction is a `PushConst` or `LoadLocal`, pops it and encodes its source in the upper bits of `x`, with the constant index or slot in the new `d` field. The line table entry has to be popped too, so lines stay aligned with code. This is only valid if no jump lands on that pushed instruction. Expressions are never jump targets, but statement starts are, so I refuse to fold when the instruction is the most recent statement start. I considered a separate peephole pass afterwards, but then jump targets would need fixing up. Folding at emission avoids that.

Because `x` now packs a mode, `emitBranch` must mask with `kBinaryOpMask` before checking whether the op is a comparison. Otherwise a folded comparison would never merge into `CompareJump`. When it does merge, the mode bits and `d` carry over unchanged, which matches the VM side. All the places that emit `Binary` directly need to switch to the helper: the general binary expression, the Select Case tests, and the For loop increment.

For `Debug.Print`, an item that is a one-argument call named `spc` or `tab`, and that doesn't resolve to anything the script or host defines, compiles its argument and emits `PrintValue` with the spacing or column mode in `a`. A user-defined `Spc` keeps its normal meaning.

Tests should cover these cases. Named arguments in any order, mixed with positional ones, skipping optionals, and writing back byRef values by name. Each of the error messages. A GoTo loop ending under a small `stepLimit`. `Spc`/`Tab` output. Arithmetic and comparisons with constant and local right operands giving the same results, including at the start of a statement and in Select Case ranges.